Previewing a clean on the portable backend is slower than it needs to be on large folders. Every listing the preview makes reads each entry's stored hidden and system attributes, which costs an extra look-up per file. Yet a preview writes nothing, so those attributes cannot change what it reports. Building short names also converts every name to UTF-16 first, even when the name is plain ASCII. I want preview listings to skip that per-entry cost, and ASCII names to be handled more cheaply. Everything a preview reports must stay exactly as it is today.

Today `PortableFiles::list` takes a `bool details`. `find` passes true and `findNames` passes false. When details is true, each entry's attributes include `storedDosAttributesAt(::dirfd(dir), d->d_name, ...)`, which is the look-up per entry that the comment already names as the cost. The preview side (`RecordedFiles::diskListing`) goes through `inner_.find`, so it pays that look-up for every entry of every folder it lists. The hidden and system bits cannot change a preview's outcome: a clean clears them before it overwrites a file, and a preview writes nothing. That cost is pure waste here.

Routing the preview to `findNames` looks tempting, but `details` gates more than the stored attributes. Names mode skips other work, and the preview still needs size, alias, the remaining attributes and the write time. So a boolean is too coarse. I'll replace it with a private three-level `Detail` enum: Names, WithoutStoredAttributes and Everything. `details` stays true for everything except Names, and only Everything reads the stored attributes. `Files` gets a new virtual `findWithoutStoredAttributes` that falls back to `find`. Other backends therefore keep behaving as before, and only `PortableFiles` overrides it. `RecordedFiles::diskListing` then calls the new entry point. The read-ahead path probably fills its listings through its own call and needs a look to see whether it should use the same entry point.

The second cost is `shortName`. It runs `utf8ToUtf16(longName)` for every entry before hashing. When every byte is below 0x80, the UTF-8 bytes are exactly the UTF-16 code units, so the hash, the 8.3 legality check and the upper-cased output can all work straight on the bytes. I'll make `isInvalidDosChar`, `isLegal8dot3` and a new `shortNameOf` templates over the character type. `shortName` then picks the byte path when `isAscii` holds and the UTF-16 path otherwise. Sorting in find order gets the same split: when all names are ASCII, it uses `std::string` keys instead of UTF-16 copies.

Some edge cases need care. `char` may be signed, so each unit is widened through `std::make_unsigned_t<Char>` before `foldCase` and `upperCase`. The `kInvalid.find` calls get an explicit `char16_t` cast. The literal comparisons become `'.'`, which works for both widths. `isLegal8dot3` still compares `name[i] > 0x7f`. For a signed `char`, a high byte would be negative and pass that test, but only ASCII names ever take the byte path, so it doesn't matter there. The 0xe5 in the invalid set cannot occur in ASCII input. Empty names and legal 8.3 names still return an empty alias on both paths.

The hash, the extension search, the four-character prefix with its `~` padding, the three hash characters and the extension of up to three characters must stay the same. I'm moving that body verbatim into the template rather than rewriting it, so the ASCII and UTF-16 paths cannot drift apart.

Tests should pin down several things. Short names of ASCII names must match what the UTF-16 path produced before, including names with several dots, leading dots, invalid characters and names exactly at the 8.3 limits. Non-ASCII names must still get the same aliases as before. `find` must still report stored hidden and system bits. `findWithoutStoredAttributes` must return the same entries with those bits left out and every other member unchanged. `findNames` must behave as before. Find order must be identical for ASCII-only and mixed listings, with "." and ".." first.